The comment on the stop reasons for scanning a token's time part is muddled. It calls the scan a scan of the whole token and runs the four cases together. It also gives no note on the generic scan-end record. Rewrite these comments so each stop reason reads clearly and matches what the enum names mean, so readers don't misread the scanner.

Today the comment above time_part_stop talks about "a scan of a token", with the time part only mentioned in an aside. It then lists four stop points in one run-on sentence. That makes it read as if the enum covers any token scan. Its values, though (past_bracket, at_word_end, at_nul, at_input_end), describe only the time part. The at_input_end case also says "the token going on in the next" piece of input, when it is really the time part that continues. The scan_end template just below has no comment at all, even though it is the shared record for either part of a token.

I'm changing comments only, with no change in behaviour. I'll say the enum is about the time part's scan. Past the first ']' is where the payload starts. The word-end and NUL cases are where the token ends, and the NUL case ends it before its word ends. At the end of the input, the time part carries on into the next piece. I'll also add a one-line note on scan_end, saying it records where and why a scan of either part stopped. Nothing else needs to change, and no test is affected.